Pictures and bitmaps don't survive form streaming today. Suppose a component publishes a TPicture or TBitmap property, such as a toolbar styler's background or a menu styler's side-bar image or check glyphs. Writing that component leaves the image out, so reading it back loses the pixels. Image settings should round-trip through form resources. Their stored form should be "Data" with the class name followed by the saved bytes. Empty pictures should write nothing.

Right now TPicture and the graphics it holds are plain TPersistents with nothing that feeds the filer. The published-property writer has nothing to emit for them, so a styler's BackGround, DragGripImage or Glyphs.Check drops out of the text. I'll have TPicture override DefineProperties with a binary "Data" property. It holds a length-prefixed class name followed by the graphic's own SaveToStream bytes. An empty picture writes nothing, and against an ancestor it writes only when the content differs. On reading, I need to create the graphic from its name. The header's Force/Take machinery only knows static types, so TBitmap and TIcon (and TGraphic itself) need VORNAXIS_CLASS_INFO and metaclasses. I'll register TBitmap, TIcon and TJPEGImage once.

Edge cases on read: an empty class name clears the picture. A name that isn't registered makes FindClass raise EClassNotFound. A class that isn't a creatable TGraphic should raise EReadError "Invalid class type". TGraphic also needs its own "Data" for direct bitmap properties, plus a SameContent helper for the ancestor comparison. The test should cover each styler image path. It should check that a fresh object writes "Data" only where default glyphs exist, and that painted pixels read back byte-identical.